When photos are imported from a ZIP archive, each entry is read through QuaZip's layers, even entries stored without compression. For archives holding many small stored photos, that overhead accounts for much of the import time. Stored entries should be copied much faster, but nothing else may change. Every entry QuaZip would refuse or report as damaged must still end up unreadable, and this includes a mismatched local header, data cut off by the end of the file, and a CRC that does not match. Archives with a self-extractor stub in front must keep working.

Today every photo entry goes through `copyCurrentEntry`. It opens a `QuaZipFile` on the current entry, reads chunks into the shared buffer while it checks limits and budget, writes them to a `NewPhotoFile`, and finally closes the file and treats any `getZipError()` other than `UNZ_OK` as unreadable. Callers first have to `moveTo` the photo's position, both in the sequential step and in the parallel readers. For a stored entry this does nothing but copy bytes, yet it pays for QuaZip's opening, seeking and layered reads. With many small photos, that overhead is probably most of the cost.

I want a second source of bytes for stored entries without duplicating the careful copy loop. So I turn the loop into a template, `copyEntry`, that takes a `read(into, bytes)` callable (bytes read, 0 at the end, -1 on failure) and an `intact()` check. `copyCurrentEntry` becomes a thin wrapper around the QuaZip file. Because opening now happens in the wrapper, it has to discard `out` itself on failure, as `abandon` did before. A stored path reads straight from the reader's own `QIODevice` and runs zlib's `crc32_z` over the bytes. I choose this over a stripped-down QuaZip call because the whole point is to skip those layers, and the template keeps the limit and outcome logic in one place.

Deciding which entries qualify needs the directory's method, CRC, compressed size and local header offset. The fast directory reader now supplies these, with `localHeaderOffset` including any bytes before the archive, and -1 for Zip64 records. `listPhotos` should therefore use `readZipDirectory` first and fall back to the record-by-record QuaZip walk, clearing the list first, only when that reader does not vouch for the directory. An entry is treated as stored only when its method is 0, encryption bit 0 is clear, its compressed size equals its uncompressed size, and its offset is known. Everything else stays on the QuaZip path.

The risky part is matching QuaZip's refusals exactly. Before reading, I check the 30-byte local header: the signature 0x04034b50, method 0, and the name length equal to the directory's. When bit 3 is clear, the CRC must also match, and each size must either equal the declared size or be 0xFFFFFFFF. When bit 3 is set, the directory's numbers are trusted, since the real ones follow the data. Data starts after the header, the name and the local extra field. A chunk the file cannot supply in full fails with -1, which mirrors QuaZip. After the last byte the CRC is compared with the directory's. The copy length comes from `declaredSize`, the listed uncompressed size.

The copy entry point moves into `ArchiveReader::copy`. It takes the stored path when the reader is ok and the entry has a local header. Otherwise it calls `moveTo` and falls back to QuaZip, discarding `out` and returning an empty `EntryCopy` when the move fails. Both callers simplify to `reader.copy(...)`, and the sequential step now always creates the output file before copying, since the move has become internal.

Tests should build archives byte by byte so that each odd case can be pinned against QuaZip's outcome. They should cover a wrong directory CRC, a local signature, method, name or sizes that disagree with the directory, a local CRC that differs, bit 3 with zeroed local sizes, a declared size past the end of the file, a differing local extra field, deflated entries mixed with stored ones, and a self-extractor prefix that shifts every offset. The imported photos and their outcomes should be the same whichever path reads them.